When an MRAID creative asks to store a picture and the user agrees, the saved file always gets a ".png" name. Today that name can be misleading: if the server sends JPEG bytes labelled as image/png, the bytes are probably written as-is, so the user's pictures folder ends up holding a JPEG under a PNG name. Other programs may then refuse or misread it. Whatever image format the server sends, the file saved in the user's pictures should really be a PNG, matching its extension and keeping the picture's dimensions.

The save path for MRAID pictures downloads the body, checks that it is non-empty and decodes as an image, limits its size against PhotoLibrary::kMaxSide, and then writes one file with a ".png" extension into the user's pictures. The existing test serves a real PNG for /p.png and checks the extension and that gdk_pixbuf can load the result with width 8. Since gdk_pixbuf sniffs the format from content, that test would pass even if JPEG bytes were copied straight into a .png file. So the file's name and its content can differ whenever the Content-Type header and the payload disagree.

The fix I want is for the saved file to always be encoded anew as PNG from the decoded pixbuf, rather than trusting the downloaded bytes or the header. Keeping the original bytes and picking the extension from the sniffed format would also be consistent, but the test and surrounding behaviour already promise a .png, and re-encoding also drops anything odd riding along in the original container. It costs a decode and encode, which the size check already bounds. The wide-picture and empty or non-image cases should keep cancelling as before.

For the test, I make the test picture helper able to produce JPEG (pictureBytes with a format argument) and serve JPEG bytes under image/png for /p.png. After saving, the test reads the first 8 bytes of the file with std::ifstream and compares them to the PNG signature, which needs <fstream>. It still checks the extension and that the loaded pixbuf is 8 wide. I also reword the comment so it no longer says a PNG is what arrives.